The Windows build, veltra.exe, has no end-to-end coverage and no transfer benchmark. Only the Linux program is driven against the device emulator. I want veltra.exe exercised the same way under Wine. Its COM port should be pointed at the emulator's pseudo-terminal, and its file chooser and popups should be answered with real key presses. The suites and the benchmark must be able to share that setup, so the Windows port is checked and measured alongside the native one.

Right now the shared harness header gives only the built program paths and a pattern image. Each user starts the device emulator itself. The e2e fixture and the benchmark both build the argument list from DevicePath() and "--pty", spawn a Child, and read the terminal path from its first line. The fixture also has its own DeviceSummary that finds the last "veltra-device:" in the output. A new Wine suite would need both of these too. Rather than copy them a third time, I'll move them into the harness as StartDevice, which returns the child and sets cPort to the path or to empty, and DeviceSummary, and make the existing callers thin wrappers around them.

Wine needs more than a process. It needs its own X server with a window manager that takes no keys, plus the prefix's wine server. Its COM ports also have to point nowhere until a test links one. I'll wrap that in a WineSession class with Up and Down, StartVeltra(dir), LinkPort(n, path), where an empty path unlinks, WindowsPath, and a static BuildFolder that reads VELTRA_WINE_BUILD. Tests skip when that variable is unset, and they unlink COM5 in teardown so one case cannot leak a port into the next.

One edge case: a device that speaks as soon as the port opens. The Windows receive worker must look for bytes before its first WaitCommEvent, since EV_RXCHAR never reports those. That comment and that logic also need a change.